The free-cell test (a cell inside the map, not the hero's, with no blocking terrain, no closed door, and optionally no monster) should no longer be defined in this file. The random free-cell draw and every other caller must behave exactly as before.

Today this file defines CellIsFree as a non-anonymous function next to RandomFreeCell. The test has five parts: Level::Inside, not the hero's position, terrain that does not block movement, no closed-door feature, and a monster only when monsters_allowed is set. RandomFreeCell draws up to kFreeCellDraws candidate cells and probably checks each one with this test. The wider work is trimming the level code, so this definition has to go from here. Whether the test then lives somewhere else or disappears entirely depends on the callers, which I still need to check.

Deleting the definition is only half the job. The declaration in the header has to go or move as well. Every caller, RandomFreeCell most likely among them, must still apply the same five conditions, or the random draws will change. The closed-door rule is easy to drop by accident because secret doors are treated differently elsewhere. A test should pin down that RandomFreeCell never returns the hero's cell, a blocking cell, a closed door, or an occupied cell when monsters are not allowed. It should also pin down that the same seed gives the same cell as before.